This header doesn't follow the project's formatting style. The access specifiers (`public:`, `protected:`, `private:`) sit flush against the left margin in every class. `readAt` puts an `if` and its statement on one line. The `OpenOrRaise` declaration runs past the line length the rest of the file keeps to.

I'd like the header brought into line with the house style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour, interfaces and comments must stay exactly as they are.

The header declares `PositionedFile`, with its counting `readAt` wrapper and virtual `doReadAt`/`doWriteAt`. It also declares `DiskFile`, `MemoryFile`, `FileStream`, `FileError`, `OpenOrRaise` and `RegularFileSize`. Nothing about what these do is in question. The problem is purely how the text is laid out.

Three patterns stand out against the style the rest of the code uses. First, every access specifier is written in column zero, while member declarations are indented by four spaces. Second, `readAt` has `if (n) bytesRead_ += *n;` on a single line. Third, `OpenOrRaise` is declared on one line long enough to cross the column limit. Each of these is probably what the project's formatter flags. If it stays, every future edit to the file will pick up unrelated formatting churn.

The fixes are what the formatter would produce. Access specifiers get a two-space indent, halfway between the class keyword and the members. The `if` body moves onto its own indented line. The `OpenOrRaise` parameter list breaks after the first parameter, and the second is aligned under the opening parenthesis, matching how `doReadAt` is already wrapped in this file.

I could instead add braces to the `if`. However, the surrounding code uses brace-less single statements elsewhere, so splitting the line is the smaller change. I also considered turning the formatter off for this file or loosening the column limit. Both would leave this header as the odd one out, so I'm not doing either.

Nothing semantic may move, so I need to check a few details:
- The default argument `DiskFile::Mode::Read` on `OpenOrRaise` must survive the wrap unchanged.
- `bytesRead_` must still only grow when `doReadAt` returns a value, while `readCalls_` is still incremented on every call.
- The `override`, `final` and `= default` markers must stay where they are.
- The comments, including the one-line enum comment noting that `Write` and `ReadWrite` never create or truncate, must be untouched.

Since this header is included widely, a rebuild should be the only effect. Other headers and sources probably carry the same column-zero specifiers and deserve a look in the same pass so the style is consistent everywhere.

No unit test can observe whitespace, and the existing tests for `readAt` counting, `MemoryFile` writes and `FileStream` seeking should keep passing unchanged. What should pin this down is a format check run over the file, for example the formatter in dry-run or diff mode, which must report no differences afterwards. It is also worth confirming that the compiler sees the same declarations and that any public headers stay compatible.